The bitmask logic that decides which crossings a slot's scan takes exists in only one place, inlined inside the scalar slot measurement. It covers runs of crossings onto a zero sample, parity of run starts, and carries across 64-bit words. A vectorised AVX-512 slot measurement now needs exactly the same set of taken crossings, and copying that delicate carry logic into a second file invites the two to drift apart. The walk should be shareable from the common header, so both paths take identical crossings, with no change in results.

Today MeasureSlotFromMasks walks the words from start >> 6 to (end - 1) >> 6. For each word it masks ZeroNext and Crossing down to the segment with a file-local SegmentBits helper. It finds the starts of zero runs, with a carry for a run continuing from bit 63. It adds the even-position starts to the run bits with __builtin_uaddll_overflow, chaining the carry between words. Run bits cleared by the addition mark runs that began on an even pair, which gives takenZero. A plain crossing right after a taken zero crossing is dropped, again with a carry from the previous word. The three carries (zeroCarry, addCarry, takenZeroCarry) are loose locals, and EVEN_BITS, ODD_BITS and SegmentBits live in an anonymous namespace in the .cpp, so nothing else can reach them.

The new AVX-512 MeasureSlotVector first lists the pairs n a segment takes, then forms fractions and intervals in lanes. That listing has to match the scalar scan bit for bit. I could copy the loop into the AVX-512 file, but the carry handling is the part most likely to diverge quietly. Instead I will move it into a small class in the header beside CrossingMasks and BuildCrossingMasksPlain. The class is TakenCrossings, constructed with start and end. It exposes FirstWord and LastWord and a stateful Next(masks, w) that returns the taken bits of word w and keeps the three carries as members. SegmentBits becomes a private member, and the constants become local constexprs inside Next, so the header adds no namespace-scope names besides TakenCrossings itself. The explanatory comment moves with the logic and adds a note that words must be visited in order, because the carries assume that.

The scalar function then only builds a walker and loops from FirstWord to LastWord, and the rest of its loop stays as it is. The AVX-512 file must include demodulator_steps.h for its other helpers. Edge cases stay inside the class unchanged. These are segments not aligned to 64, where lo or hi fall outside [0, 64), and a run straddling a word boundary, which needs both ZeroCarry and AddCarry. Calling Next out of order or skipping a word would break the carries, so the comment states the order.

Tests should pin down that the scalar output is unchanged for every rateFactor. They should also pin down that the AVX-512 variant produces identical output to the reference. Input should include zero runs of odd and even length starting on odd and even pairs, runs crossing bit 63, and segment edges in the middle of a run.